Ambient-occlusion baking makes the viewer stutter on large molecules. Each direction's quad lists are planned on the GL thread inside a bake step, and that planning grows with the atom count, so steps overrun the frame budget the pacer gives them. A step can also move straight from drawing a direction's shadow map to the atlas pass that samples it, and that holds the thread until the map is drawn. Baking should stay within its per-frame budget and stop blocking the UI thread, while finishing a bake outright and progress reporting still work.

Today `bake_step` calls `plan_next` in two places. One is the `planning` phase. The other is right after the atlas pass finishes a direction, where it runs after a `glFlush` so that the CPU planning overlaps the rasteriser. Either way, `job.planner->plan` and the index-list build run on the GL thread. That is roughly `plan_atom_cost * atom_count` of work done in one piece, and the budget loop does not check it. On a large molecule a single step can cost far more than the pacer asked for. The loop also carries on from the last shadow quad straight into the atlas phase. The atlas program samples the shadow map just drawn, so issuing it early makes the driver, and probably a software rasteriser especially, wait on the GL thread.

Planning is plain CPU work. It only changes the planner's own state and produces a plan plus indices. I can run it on its own thread with `std::async` and keep the result in a future on the job. The future has to be the last member of `ao_bake_job`, so that destroying the job waits for it before the planner it references goes away. The lists and indices move into a `planned_direction` value, so the job no longer holds a shared `indices` vector. Setup starts planning direction 0. Each `plan_next` takes the finished result, or plans synchronously if there is none, and then launches the next direction unless this was the last one. Only one planning task runs at a time, and the GL thread touches the planner only when no future is pending, so the planner is never used from two threads at once.

I considered keeping planning on the GL thread and slicing it across steps. That would need the planner to be resumable, and it still spends frame time on the UI thread. The flush-then-plan trick after the atlas pass is replaced by a plain `glFlush` and a return to `planning`. The uploading of lists now has to fit the step on its own terms. If the step has already spent something and the remaining budget is below the planning cost, the step ends rather than overrunning. A bounded step that finds the future not ready also ends without waiting, so `bake_step` can return 0. The header comment and the existing test that expects `bake_step` to return more than zero both have to accept this.

At the shadow-to-atlas transition the step ends deliberately. The caller then needs to know that the next step samples earlier work, so I add `next_bake_step_samples_last`. It is true in the atlas phase when `next == 0`. The widget counts that as "stuck": it waits on the front fence instead of issuing. The widget also records how long issuing a step took, and charges the pacer the longer of that time and the fence-to-fence time, because a software rasteriser may shade vertices during the issue call itself.

Because steps can now end early even with an unbounded budget, `finish_bake` can no longer make a single call. It loops on `bake_step(unbounded)` while a bake exists. With an unbounded budget the planning phase never skips the future; it blocks in `get`, so the loop always makes progress. A budget of the maximum value also keeps the "budget minus spent" check from misfiring.

Tests should pin down several things. Stepping with a modest budget still reaches the end, even though some steps return 0. Progress and `get_directions_baked` never go backwards. `finish_bake` completes a bake from any phase. Destroying or restarting a bake while planning is in flight, for example with a new radius, has to be clean.